Dictating into a text note makes words run into the text before them. Dictate "milk" after "Buy" and you get "Buymilk". Also, if the note was opened from the list and no text view has focus, the dictated words are lost. Dictated words should be kept apart from the word before them on the same line. With no caret in the note, they should go to the end of the note's last text block.

Right now `textViewInsertion` only appends a trailing space to the words. `typeIntoFocusedView` types them into `EditorBridge::shared().textView()` and does nothing if no view is focused. So the text ahead of the caret is never looked at, and a note opened from the list gets nothing. I'll give `textViewInsertion` the character before the selection, defaulting to null. It adds a leading space when that character is neither null, white space, nor a paragraph separator. The separator check is there because the document reports block boundaries as that character. The rule stays a pure function, so it is easy to test.

The caller reads that character with `document()->characterAt(location - 1)` when the location is above zero. A new `dictationView` picks the focused view if it shows one of the note's blocks. Otherwise it picks the last text block's view and puts the caret at its end. Tests should cover a letter before (leading space added), a space before and a paragraph separator before (no leading space). An end-to-end case should show that "Buy" becomes "Buy milk " in the last text block and that the first block is left as it was.